The plan editor header still uses the opaque operation and handler names that the other plan screens are moving away from. There are names like FormShow, InitSet, DspData, Plan2_DspData2, Toroku, Button8Click and Label6DblClick, and members like bErr and mclPatient. They say nothing about what each step or button does. The editor should read like the rest of the plan screens, with descriptive operation and handler names that match the 2022 editor's vocabulary. Its three print entry points should also collapse into the shared save-and-print path. Behaviour, labels and the order of operations must not change. This makes the code easier to follow and keeps the editors consistent.

The header declares the editor's operations in the order they run: FormShow, InitSet, NewData, the three Dsp* display steps, DoSet, Toroku, the two Save* steps, DoctorSet, and three Print variants for the 2022, 2024 and 2026 sheets. The handlers are named after widget IDs such as Button1Click and Button12Click, with the Japanese caption in a trailing comment as the only clue to what they do. State sits in bErr and mclPatient. The 2022 editor is being renamed alongside this one to resetScreen, showNewPlan, startNextPlan, savePlan, onPrintClicked and so on. That leaves this header as the inconsistent one.

I map each name to what it does in the implementation. FormShow becomes showOpening. InitSet becomes resetScreen. NewData becomes showNewPlan. DspData, Plan2_DspData and Plan2_DspData2 become showFirstPage, showPatientPage and showSecondPage, matching the order showStoredPlan calls them. DoSet becomes startNextPlan. Toroku becomes savePlan. SaveData and Plan2_SaveData become writeFirstPage and writeSecondPage. DoctorSet becomes showDoctorChoice. The handlers take names from their captions, for example onTurnPageClicked for →次へ/←前へ and onWeightFromBmiClicked for BMから体重算出. Label6DblClick becomes onAgeDoubleClicked, since Label6 is the age label the event filter watches. NewData and Toroku carry override, so the base-class virtuals must be renamed in the same step as showNewPlan and savePlan, and the 2022 editor's overrides have to follow. The members bErr, mclPatient, minCnt and mstPatient_No also live in a shared base or in the .cpp. I rename them there too, and I keep the accessors saveRefused and patient so callers are unaffected.

For printing, I drop the three public Print methods rather than renaming them. saveAndPrint currently takes a function pointer of a sheet-printing function over TTESMARIN. I replace that with a PrintedSheets value naming which sheets to print, so the print button passes a choice instead of a function address. I prefer this to keeping three renamed wrappers because the wrappers differ only in that argument. The record type is also becoming StoredPlan, which the old signature hard-codes. Whatever picks the revision in onPrintClicked needs a look to be sure it maps to the same sheet set as before.

I also update the comment about counts: ask/openPlan take a count of 0 as 1. showOpenedPlan still bumps a zero m_count to 1, so the rule holds. Every connect, every call site in the .cpp, and any test or caller naming the old methods must be updated, or the build will point them out.

Tests should pin down behaviour, not names. Opening with a count of 0 shows count 1. Stored plans fill all three pages. A refused save leaves saveRefused true. Each form's print writes the same sheets and PDF path as before. Double-clicking the age label still triggers its handler.